When the results panel's "Charts" tab shows a long run (tens of thousands of frames), the charts still cost far more to draw each frame than a short run's do. Their data areas are redrawn from the samples every frame, even when nothing has changed. A still chart should cost about the same whatever its series hold. A newly published result must still appear whole in the first frame that shows it, and must look as it would if drawn directly. The panel's tests should check both of these on real rendering, not only on the chart's own tests.

The results viewer tests already cover long runs. The panel draws what its pixels hold, and it derives its charts once per result, which the test WhatTheChartsShowIsDerivedOncePerResult checks. Deriving once does not make drawing cheap, though. In the chart tests, a long series' draw-list cost is bounded by the plot's width, not by its length. So a still "Charts" tab for a long run still adds vertices in proportion to the plot's width every frame. The chart layer is gaining pictures: where the OpenGL 3 renderer runs, a plot's data area is rendered once into a texture, and later frames draw that texture. The chart's own tests cover one plot. The panel needs its own guarantee, because it stacks several plots, publishes new results, and refits axes.

I want a test in ResultsLong that renders the real panel under Xvfb with a GlWindow and RealFrames. The mouse is warped to a corner so no readout sits over the data. It should run 30, 30000 and 100000 frames, creating a fresh chart context each time, so the count chart's x axis fits the whole run as it would in a freshly started program. After a few frames, I check that "Object count" spans 0 to n−1. I record its pictureRenders and render a few more frames. Both "Object count" and "Object area distribution" must report pictured, and the render count must not grow, because a still chart must not re-render its picture. The frame's TotalVtxCount must stay within 300 of the 30-frame run's count. That slack is for longer tick labels, not for data.

The second half covers the risk that pictures add: showing a stale picture. I publish a new 30000-frame result into charts that were shown before, and render exactly one frame. In that frame pictureRenders must go up by exactly one and both plots must still be pictured. I then turn pictures off with setPictures(false) and render the direct drawing. The two captures must agree within blending rounding, using the shared blendingApart helper that the chart tests use too. An exact comparison would fail. A picture is composited with premultiplied alpha onto transparent black, while the direct drawing blends each translucent layer straight onto the window. Each layer can round a level either way, so alike() allows at most 4 levels of difference and at most one pixel in a thousand more than a level apart. Anything drawn in the wrong place or state would be tens of levels off along its edges.

I need to restore setPictures(true) and destroy the chart context at the end so later tests start clean. I also need to extend the file's header comment to say what long runs now promise.

This depends on the chart layer exposing pictured, pictureRenders, setPictures and findPlot. It also depends on the results viewer invalidating the picture when a new result is published, not one frame later. If that does not happen, I expect this test to be the one that shows it.